The GUI tests for the data windows have grown repetitive and slow. Export has two separate tests that each build their own context and fill data. A third test runs the import and reload windows, and the data menu tests already run those windows end to end. The fill-while-logging refusal is checked here too, though it belongs with the fill logic. Widget lookups repeat the same findChild boilerplate everywhere, and a missing widget crashes with no useful message. I want leaner tests with no loss of coverage and clearer failures.

Right now the export window is tested twice. `WritesTheChosenFileShowsProgressAndCloses` fills a 288-record day, writes it to a chosen file, and records both the `taskDone` result and the `ProgressBar1` value. `ClosesWithoutWritingOnCancelAndWithNoData` builds a fresh context, checks the "No data to save" message, fills 10 records and cancels. Each test pays for its own setup. `ImportFormsGui` then exports into `dataStore` and drives `ImportRunData` and `ImportForm` through their windows. The data menu tests already open these windows from the menus, so that test repeats coverage that lives elsewhere.

I'll fold the export cases into one test that follows a natural sequence on one context. It starts with an empty array, where the export window shows "No data to save" and closes. Next it fills the full day and opens the window with no file name queued, which stands for a cancel. I expect exactly one file request there. Then I queue a file name and let it write. Using 288 records from the start means the cancel case and the write case share the same data. So the 10-record fill goes away, and the bar value of 96 (288 at a step of 3) and the 289 lines in the file still hold. The old write test asserted that `shown` was empty. In the merged test the right check at the end is that `shown.size()` is still 1, meaning only the earlier no-data message and nothing from the write. To avoid a separate `result` flag, the `taskDone` handler stores the bar value on success and -2 on failure. The single `barAtEnd == 96` check then covers both facts.

I drop `ImportFormsGui` and the two includes it needs. The import-side questions stay in the import tests: the overwrite prompt and the reload refusal while logging. A comment points readers to where the windows themselves are run. The `ImportRunData.png` and `ImportForm.png` screenshots were produced only by this test. I still need to confirm the menu tests capture those windows, or the screenshot set loses them.

In `DebugFillArrayGui` I remove the part that sets `blnGlobalLoggingRunning` and expects `FillWhileLoggingText`. That refusal is a property of the fill routine, not of the window. Before relying on that, I have to check that a non-GUI test pins it down, because otherwise coverage quietly drops. The remaining flow stays as it is: click with the default texts and get one dialog with the pointer still at 1, then enter 15/4/10 and fill to pointer 5, see "4" in `Text4`, and hide on `Command2`.

All the `findChild<...>(QString::fromLatin1(...))` calls switch to the shared `child<T>(parent, name)` helper, and button clicks go through `press(parent, name)`. `GraphFormGui`'s local `press`, `edit` and `points` become one-liners over them. The camera and setup-form tests move to the same helper in step with this. Its value is that a missing widget is reported by name instead of dereferencing null. The helper header needs to be included here, which I should verify.

For the tests themselves, the merged export test must pin down several things: the no-data message text, exactly one file request on cancel, the modal flag, a final bar value of 96, a 289-line file, and no additional dialog during the write. The fill test keeps its single refusal dialog and the resulting pointer of 5.